A focused RichEdit shows no caret, so the user can't see which line or position is current. That line is the one being read aloud. Focused rich edits should draw a visible caret at the selection start. It should not blink, so an idle window is not woken repeatedly.

Painter::PaintRichEdit draws the scroll bar, then walks the visible lines from `first` and draws each with Text at x (centred when needed), moving y down by lineHeight. It never looks at focus or SelStart, so a focused edit looks the same as an unfocused one. I'll find the caret's line once with LineOfPosition(lines, SelStart()). When I reach that line during the walk, and only if the edit is Focused(), I fill a 2-pixel-wide bar as tall as lineHeight in the font colour. The bar sits at x plus the width of the line's text up to the caret. I take that width from the texts_ cache, so centred lines line up too. The offset into the line is clamped to [0, length] so a position past the end doesn't overrun. I'm keeping the caret steady rather than blinking, because a blink timer would wake the idle window twice a second.

The test should turn off scroll bars, set SelStart(2) and paint unfocused to get a baseline count of lime pixels. Then it focuses the edit and repaints. It checks that the 2-wide column at the width of "ЖЖ" is fully lime for TTF_FontLineSkip rows, and that the top area now has more lime pixels than the baseline.